Looking up a cached text longer than Key::WholeText goes through a variable-length memcmp of its middle bytes. This sits on the lookup path and costs more than the few bytes involved should. The comparison should be cheaper while still giving exactly the same answers.

Today sameMiddle hands std::memcmp a length of text.size() - Key::WholeText, starting at offset sizeof(std::uint64_t) in both the slot's text and the probe. Because that length is only known at run time, the compiler cannot inline the comparison into a few loads. Yet the middle can never exceed LongestText - Key::WholeText bytes. I want a static_assert that this is at most two 64-bit words, so that two fixed-width word compares always cover it. The first word starts at offset 8, and the second starts at text.size() - Key::WholeText, so that it ends exactly where the middle ends. Loading through memcpy keeps unaligned reads well defined.

The two words may overlap each other, and they may also reach into the head or tail bytes. That is only harmless if the key already holds those bytes, so a matching key implies they are equal. Both reads must also stay inside each text's buffer. I should confirm both points against how Key is built and how long slot texts can be, probably including that an equal key implies an equal length. Tests should cover middles of one byte, exactly eight bytes and the maximum length, and place a single differing byte at each end of the middle.